When a character has a feature that grows in steps, such as blindsense 9 m then 18 m, the special qualities line of the text export should name only the highest step, and only once. That should hold whatever order the feat grid is in. The same sense written differently in the senses box ("Perception aveugle 18 m" against "Perception aveugle (18 m)") should not appear a second time.

The senses box is now built as a comma-separated list in which the longer range of a sense replaces the shorter one. The export's special qualities line draws on both that box and the feat grid's "Particularité" rows. A character with two steps of blindsense therefore risks showing it up to three times: both grid rows plus the senses entry. The grid rows need not come in step order. The lookup the export probably uses sorts on the key column, and a string sort puts "Perception aveugle_18" before "Perception aveugle_9". Choosing the last key by text would wrongly keep 9 m, so the step has to be compared as a number. The senses-box entry uses a bare range ("18 m") where the feature uses a parenthesised one ("(18 m)"). Matching has to look past that difference and keep the feature's own wording.

I will pin this down in a test. It uses the fighter-wizard fixture and appends the 18 m row before the 9 m row, so a key sort keeps them in that order. It also sets fldnInfo(2) to the new senses text. The test then checks the exact special qualities line: "Vision nocturne, Perception aveugle (18 m), Vision dans le noir 18 m". The export code itself still needs a look to make this pass.